Several editor test files each carry their own copy of the same loop that pumps the event loop until the editor's idle work is done, with a one-minute limit. The copies should become one shared helper, so the behaviour and timeout are defined in a single place.

In the long-line fold scan test, the one-minute loop is written out inline. It sets a deadline of now plus 60s, calls Application()->ProcessMessages() while ed.IdleWorkPending() holds and the deadline has not passed, and then asserts that no idle work is pending. The same loop appears in the edit-command bounds test as RunUntilIdle, in the idle fold scan test as RunEventLoopUntilIdle, and in yet another test file. I am putting one inline RunEventLoopUntilIdle in the test namespace of the shared header that already provides LoadForFolding. That header then needs chrono and platform/Forms.h.

Here I replace the three inline lines with ASSERT_TRUE(test::RunEventLoopUntilIdle(ed)). The loop condition and the 60-second limit stay as they were. A timeout still fails as a fatal assertion, so the fold-count and bracket checks after it keep running only once the work has finished. The test still needs the header, and probably the chrono literals are no longer used here, but that needs a look. The other files get the same treatment: drop the local copies, call the shared helper, and remove includes that are now unused. No behaviour changes, so the existing tests serve as the check.